The program's name, its organization name and its desktop file name are set only inside the Velunda constructor. Any code that needs them before the game object exists, and any test that builds parts of the game on its own, gets no identity. That leaves settings paths and desktop integration inconsistent. The naming should be available on its own, callable from wherever it is needed.

Right now the Velunda constructor calls QApplication::setApplicationName, setOrganizationName and QGuiApplication::setDesktopFileName inline, before setQuitOnLastWindowClosed and the language loading. The EntornoQt file already holds PrepararEntornoQt, which sets up environment details before Qt starts. Program naming belongs next to it as another small piece of startup setup. I'm adding NombrarPrograma there with the same three strings: "Velunda", "Quorlan" and "io.github.quorlan.Velunda". The name and organization setters are static members of QCoreApplication, so I call them through that class and include QGuiApplication only for setDesktopFileName.

The constructor then includes EntornoQt.h and calls NombrarPrograma() at the same point it set the names before, so the order relative to CargarIdiomaDelSistema stays unchanged. The declaration still needs to be added to EntornoQt.h. The names feed QSettings paths, so any setup code that reads settings should probably call this first; those callers still need a look. A test can check that after the call, applicationName, organizationName and desktopFileName hold exactly these values.